The MPEG codec's query test checks too much at once. It pins the module's display name, the device name string and the absence of an input-closed callback, alongside the numeric facts. Wording or callback changes that do not affect behaviour then break it. I want it to cover only what callers rely on: the largest output block (4608), the caps flags (3), a device count of one, and an error for a device index past the end.

Right now the test calls GetMpegCodecModule, asserts inputClosed is null, and queries with module, max-output and caps flags together. It then compares info.name to "MPEG Audio Codec" and checks that maxOutputBytes keeps its preset -1. A second query with max-output, caps and device-count checks 4608, flags 3 and index 1. It then resets index to 0, compares the device name to "MP1, MP2, MP3", and last sets index to 1 and expects kInvalidParameters. The display strings and the callback check are facts about presentation and wiring, not about what a decoder caller depends on, so I am dropping them. The test is renamed to say what it covers.

The first query keeps the module and max-output flags and still asserts that maxOutputBytes stays -1, which keeps the "ignored beside flag 1" behaviour pinned. I drop the caps flag from that call because the second query covers caps. I compare the three numbers as one vector so a failure shows all of them together.

The out-of-range case needs no manual reset. After the device-count query, info.index already holds 1, the number of devices. So querying kQueryDevice straight away asks for index 1 of 1 and must return kInvalidParameters, and a comment will say so. This ties the bound to the reported count instead of a hard-coded index. The cost is that a valid device-0 lookup is no longer exercised here. If another test relies on those name strings it probably needs a look too.